The benchmarks on the large generated database each keep their own copies of the same helpers: the drug search bench and the product catalogue bench each define their own keystroke corpus and column reader, and every benchmark repeats the "no large database" skip message. We now want a benchmark of a keystroke in the real drug window that types exactly the same corpus as the drug search bench, so its figure can be read against the search logic alone. The shared corpora and helpers should live in one place. The reports should also give the median processor time alongside the 95th percentile.

The shared header currently holds the database lookup (benchDatabasePath), the lazily opened read-only database (benchDatabase), the thread CPU clock, the Timer and the percentile reporting, all inside namespace tavrex. Everything else is duplicated in the bench files. The drug search bench has a static column() and its own keystrokes() over DICT_GYOGYSZERKERESO with rowid % 3001 = 7. The product bench has a keystrokes() over DICT_TERMEKKERESO with rowid % 211 = 7. Both inline the same rule: every prefix from 1 to 12 characters, lower-cased, in typing order. Every benchmark also spells out the long skip message by hand.

The new drug window benchmark has to type the drug search corpus exactly, because the drug search's BM_TypeAheadKeystroke/1 is meant to be its floor. A third copy of that query would drift the first time someone changed the sampling. So I move column() into the header and split the prefix rule into typedPrefixes(). I define keystrokes() for the drug dictionary and catalogueKeystrokes() for the product one, each passing its own query through typedPrefixes. The skip text becomes noLargeDatabase(), so there is one message.

Once these helpers sit in a header that is included everywhere, a bare keystrokes() or column() in namespace tavrex could collide with application code. I therefore move everything into tavrex::bench. I also rename benchDatabase and benchDatabasePath to largeDatabase and largeDatabasePath. The bench prefix is redundant inside that namespace, and "large" says which database it is. Callers add using namespace tavrex::bench and switch to the new names. The product bench drops its local keystrokes() in favour of catalogueKeystrokes(). The search bench drops its local column() and keystrokes(), along with the includes the header already pulls in. I will grep for any remaining benchDatabase uses in other bench sources. The comment about leaving the database open past exit moves onto largeDatabase() and now also says it returns nullptr without the file.

For reporting I add p50_cpu_ms next to p95_cpu_ms. In a window benchmark the median processor time says more than the wall median on a shared machine. percentile() used to index v[min(size-1, ...)], and with an empty vector size()-1 wraps around and reads out of bounds. reportPercentiles already returns early when wall is empty, but cpu is a separate vector. percentile is also a public helper now, so it returns 0 for an empty input instead of relying on callers to check.

Edge cases: a name shorter than 12 characters yields only as many prefixes as it has characters, and an empty name yields none, since the loop bound is min(12, size). If the dictionary table is missing, column() returns an empty list because q.open fails. The benchmarks that divide by the corpus size still need their own guards, as runSearches already does with its texts.size() check. Beyond the rename, the product window() also now waits for the type-ahead index before the first timed keystroke, so loading the dictionary is not counted as a keystroke.

What I'd check afterwards: all bench targets build against the renamed namespace. The drug window benchmark and BM_TypeAheadKeystroke get identical keystroke lists from the same database. With no database present, every benchmark skips with the same message rather than crashing.